The item information window (TfrmArticle_Q) cannot be exported to a titled Excel sheet the way the merchant list can. Its export should produce a landscape sheet titled "物品信息" with sensibly sized columns, and the item code should be kept as text so leading zeros are not lost.

Today the sheet member table describes how each window's grid becomes a spreadsheet. It has an entry for the merchant list, with a Titled layout, fixed column widths, kText on the phone column and landscape orientation. TfrmArticle_Q has no entry, so its export cannot lay out a proper sheet. I am adding a matching entry for it rather than building a separate export path, because the table already holds window name, layout, title text, columns and orientation, and every other window is handled there. The columns follow the item grid: 物品编码, 物品分类, 物品名称, 规格型号, 单位, 单价, 备注, 货位名称. Item codes are probably numeric strings with leading zeros, so 物品编码 gets kText, the way the phone number column does. Otherwise the spreadsheet would read them as numbers.

The column order and titles must match what the item window's grid really shows. The grid probably reads from a custom statement now, and that needs a look. A test should export the item window and check four things: the window name is matched, the sheet has the title row, the first column is stored as text, and the page is landscape.